The sources are no longer consistently formatted. Some include blocks are out of alphabetical order, and some statements run well past the column limit the rest of the code keeps to. Other statements are wrapped in ways the project's formatter would not choose. The device commands file has all of these, and so do several other CLI sources and tests. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In the device commands file, `<optional>` and `<utility>` sit above `<memory>` and `<mutex>`, which breaks the sorted order of the standard headers. Several lines are also too long. In `RunDevices`, the `if (!found)` note is on a single overlong line. In `AddDeviceCommands`, the `write->add_option("FILE", ...)->required()` call overruns the limit the same way. Two other statements are wrapped correctly but not the way the formatter lays them out: the usage failure in `RunRead` about several recorders getting the same `-o` file, and the `run` lambda's capture list and parameter in `AddDeviceCommands`.

The fix is to run the project's formatter and accept its output. I won't hand-tune wrapping or loosen the style config. Once one file is reformatted, the sibling sources and tests need the same pass, or the next person to run the formatter hits the same noise. That includes the block-command file, the verify and station code, the selection code, the test helper, and the option and device-command tests. It also covers the misordered `ops/settings_rules.h` and `tests/device/fault_rule.h` includes, and the unsorted `using test::` declarations.

Reordering includes is only harmless if no header depends on coming after another. These are standard headers and project headers, and each file should include what it uses, so sorting should be fine. I'll still build to confirm it. String concatenations and the `Reason`/exit-code arguments must stay exactly the same. The wrapped message in `RunRead` still produces the same text, because only the line breaks between its string literals move. The trailing comments in the tests, such as "shipped configuration", stay attached to their statements.

No new test is needed, since behaviour does not change. The existing CLI and simulator tests should pass unchanged. That covers message texts like "no usable recorder: " and the `-o` conflict message, which confirms nothing shifted. A formatter dry run in check mode over the tree should then report no differences, and that is the real assertion here.